The overland transport benchmark times the model's advection and dispersion passes against the water step, but nothing says how much of that cost is the arithmetic and how much is the general grid machinery: neighbour lookups, full-size work arrays and loops that do not vectorise. I want the benchmark, on one thread and on a plane that is a full square, to also time a stripped-down form of the same passes from the same start. It should report the figures in the same columns and fail if any constituent comes out with different bits. That gives a floor to measure the model's passes against.

Today transport_alone copies each constituent's mass and concentration out of the transport state and runs the model's advection and dispersion on those copies, using the step's discharges, depths and net source. It times these runs apart, and overland_step adds that time beside the water and contaminant times. The printed row has the transport rate, its ratio to the water rate, and a best-step ratio that holds up better on a busy machine. Nothing shows what the same arithmetic would cost without the general grid behind it, so a transport/water ratio of, say, several can't be split into arithmetic and overhead.

The lean passes live in their own header, lean_passes.h. I need lean_grid, lean_rows_size and lean_two_passes from it. They assume neighbours sit at fixed offsets in a full width-by-height rectangle numbered row by row, so I can only use them when the plane really is laid out that way. I'll add a check, full_rectangle, that compares cell_count with side*side and, for every cell, compares leftcon, rightcon, abovecon and belowcon with what a row-major square would give, with 0 at the edges. Trusting the plane builder to produce that layout would be simpler but fragile, because the lean code would quietly read the wrong neighbours if the layout ever changed. The check costs nothing next to the timing. I'll also restrict the lean run to one thread: the lean form is serial, so comparing it with a multi-threaded water step would mislead.

To keep the state in one place I'll gather it into a lean_run struct: whether it's wanted, the side, a running same-bits flag, total seconds, the quickest step, and reusable buffers for mass, conc and the rows of intermediates. It has to pass down through overland_step into transport_alone. Inside the per-constituent loop, after the model's passes, I take a fresh copy of the constituent's start, fill a lean_grid from the same view fields (dt, area, depth, disp, flux_x, flux_y, source, and vertical_first from sweep == 1), and time lean_two_passes on its own. Then I compare both arrays with the model's outputs with memcmp. same_bits already does that, but it's defined further down near fingerprint, so it moves up above transport_alone. The quickest lean step is the minimum over steps of the sum across constituents, which matches how the model's best step is taken.

The warm-up step runs through the lean path too, which also warms its buffers. After it, lean.seconds and lean.best have to be reset along with times, or the first step's cold timing leaks into the figures. The same flag is kept from the warm-up on purpose, since a difference there is still a difference.

The output is a second line under the one-thread row. The water and contaminant columns are left blank; the transport-position columns show the lean rate, the lean rate over the water rate, and best_water × constituents / lean.best, followed by "same bits" or "DIFFERENT BITS". A difference feeds into the benchmark's overall same flag, so the run fails rather than just printing it.

What a test should pin down: on a full square at one thread, the lean mass and concentration match the model's to the bit for every constituent, in both sweep orders. full_rectangle has to reject a plane with a missing cell or a different numbering, so the lean line is left out instead of printing wrong bits. It's also worth checking that the top comment describes the extra line, which I'm updating.